The test suites have picked up checks that sit in the wrong test or repeat what is already pinned down elsewhere. That makes failures harder to read and the suites harder to maintain. In the widget tests, each test should check only what its name promises. Selection behaviour that is not specific to the widget should be left to the tests that own it.

DragSelectsBackwardsWithAnchorAtStart is meant to check that a backward drag keeps its anchor at the start, and that a plain click afterwards clears the selection and leaves the caret at 6. It then adds a forward drag across rows in the character field, from 3 to 35, which has nothing to do with its name. KeysMoveAndTypedHexEdits likewise adds Shift plus two Shift+Right presses and expects SelCount to be 3. That is keyboard selection logic, which probably belongs with the core key tests rather than a widget test about movement and hex typing. I am trimming both and leaving the tests focused on what their names say.

Before dropping the keyboard steps, I need to check that the last check still holds. Ctrl+Shift+# sets bookmark 3, and the test compares it with CaretPosition at that moment, not a fixed offset. So a different caret position without the Shift+Right moves does not break it. The undo check on byte 17 comes before the removed steps and is unaffected. The remaining click assertions in the drag test stand on their own.